Teachers often write near-identical descriptive assessments for several pupils. Today each one has to be ticked and typed from scratch. They want to fill the current assessment from another pupil's, or another of this pupil's, assessments. The copy keeps its own number, kind and name, and its sentences follow the current pupil's sex.

The wizard's dialogs interface already has hooks like AskClassAssessment and AskOverviewPick, and WxWizardDialogs implements them with real wx dialogs. The model's CopyFromPupil builds a list of every other assessment in the class and asks the dialogs which one to use. So the real implementation only needs to show those entry strings and return the chosen index. A wxSingleChoiceDialog fits, since it is a plain pick from labelled lines. A custom dialog would add nothing. The prompt should spell out what gets replaced and what stays, so the teacher isn't surprised.

On cancel I return false. I also return false when the selection is negative, and the model still bounds-checks the index. The title must be "Kopiuj od ucznia", because a GUI test drives the real dialog. That test finds it by type and title, selects entry 0 and presses OK. It then expects the notes to be copied while the number and name stay. The header also needs the override declared.